Retrieving totals from a connected controller needs to know how many products the controller has configured, either for one arm or across all of its arms. Nothing on the document's link gives that count today, so any totals reading has no basis for planning its work. Add a way to get that count. It should be zero when there is no link or a question goes unanswered, and never more arms than the controller can have. Also, a caller should be able to choose which buttons the link-failure message offers, not just a plain OK.

Right now `SendQuery` sends a command and hands back one of three things: the reply, a formatted "         NOnn" string when the controller refuses, or nothing when the link fails. On a link failure it calls `protocol->ReportError()` with no arguments, so every caller gets the same OK-only box. A loop that asks many questions, such as reading totals, probably wants a box that can be cancelled or retried. So I'll give `SendQuery` a button-set parameter that defaults to `MB_OK` and pass it to `ReportError({}, errorBox)`. The default keeps every existing caller unchanged.

For the count, I'll work from the "PV CF" records. Record 001 holds the arm count starting at character 10. Each arm `i` then has a kind record at `2*i+2` and a count record at `2*i+3`. A '0' at character 10 of the kind reply means the arm has one product, and I add one without asking further. Otherwise I ask the following record and add the single digit at character 10.

I'll put this in the document link and not in the totals code. That keeps it next to `SendQuery` and `Connect`: if there is no protocol, it tries a quick connect and returns 0 below `kLinkReadOnly`.

The edge cases decide most of this. A refusal has 'O' at character 10 and a short reply has nothing there, so the digit helper returns 0 for anything that isn't a decimal digit. The arm count reads digits starting at character 10, and I stop once the running value exceeds `kArmSlots` so a corrupt reply can't overflow. Then I clamp the result to `kArmSlots`, because the controller has at most six arms whatever it says. A `record` of -1 means all arms, and a `record` from 0 to n-1 means that one arm. A record at or past n, or any other negative value, returns 0. Any unanswered question makes the whole result 0 rather than a partial sum.

Tests should use a scripted protocol and pin down these cases:
- a refusal or short reply to 001 gives 0, and an arm count above six is clamped;
- a '0' kind counts one and never asks the following record;
- an out-of-range `record` sends no per-arm questions;
- a link failure partway through returns 0 and reports with the buttons passed to `SendQuery`.